On X11 the backend starts three separate background watches while the display is open: one for a compositing manager, one for a window manager, and one for the work area. Each watch holds its own connection and its own thread. That is wasteful.

What is wanted is one desktop watch that hears all three. It should keep each change apart, so that a new compositor is not taken as a window manager arriving. It should wake the backend the same way the three watches did. If no thread can be started, it should print one clear notice instead of several.

Right now SdlBackend holds compositorWatch_ and managerWatch_, both X11SelectionWatch, plus workAreaWatch_, an X11WorkAreaWatch. Open starts the two selection watches with their own wake lambdas and messages, and the destructor resets all three before session_. FramesWindows treats a missing managerWatch_ as "a manager frames the windows". FollowWindowManager asks managerWatch_ for a change. WorkArea re-reads the usable bounds whenever workAreaWatch_ is missing or reports a change. I want a single X11DesktopWatch behind one pointer, desktopWatch_. It should answer Running and TakeChange for each manager kind separately, offer TakeWorkAreaChange, and say through HearsManagers whether it follows the managers at all.

The old fallback has to survive the merge. When the watch is absent, or opened but not following the managers, the backend should still assume a window manager frames the windows and a compositor is asked for. A private HearsManagers() on the backend puts that check in one place for FramesWindows, FollowWindowManager and probably CompositorRunning, whose body I still need to adjust. The destructor's reset comment becomes singular.

A test should pin down several things. Opening the watch adds exactly one thread. The work area reads as changed once at first and then not again. A compositor starting is heard only as Compositing, and a window manager only as Window, each with one wake. Setting a work area is heard afterwards. The refusal test should expect the single combined "watch the desktop" message.